When the host answers a packet only after its writer has already timed out, that late response frame stays buffered. The next packet written whose own answer does not come in time takes the stale frame as its answer, so it is reported as delivered when it was not. A late answer should never make a later write succeed, because callers rely on the write result.

Today writePacket, under m_responseMutex, only resets m_responseReceived before sending. A response frame that the reader thread parses after its writer gave up is still stored in m_response. The existing test pins this behaviour down: a peer-written ack with nobody waiting lets the following writeData return WriteDataOk, and the one after that fails because the frame is "used up". Writes get matched to answers nobody asked for. The fix I want is to clear m_response in the same locked block where m_responseReceived is reset, at the start of every writePacket. That way each write waits only for frames that arrive after it begins. Checking sequence numbers against the packet might also work, but that is a wider change. Discarding stale state before each send is simpler and matches what the slot is meant to mean. I still need to check that the reader sets both fields together under the same mutex.

I'll rewrite the test so it reproduces the real case. The first write fails against a silent host. The peer reads that packet and then sends a late ack. I wait for the "Received full packet" trace. Then a second write must still return WriteDataFailed.